The art tool cannot yet produce the 3D unit pictures or their one-bit outline masks. The layout is growing past 254 sheets, and the diagnostic colour scheme can only tell 254 sheets apart, because the sheet number lives in the red channel and red may not be 0 or 255. Later sheets' diagnostic cells would decode wrongly or collide with earlier ones.

The tool should paint every unit picture and outline named by the platoon files, and write masks as one-bit BMPs with a black outline on white. Diagnostic output must still name the sheet, column and row of every cell, however many sheets the layout holds.

Right now DiagnosticColour packs the sheet into red, the column into green and the row into blue. DecodeDiagnostic reads them back the same way and treats red 0 or 0xFF as "no cell", so black and the magenta key never decode as a cell. That leaves 254 usable sheets. With a unit picture and an outline for every picture name, plus extra files for carriers, the layout now passes that count. I also can't widen red without losing those two reserved values.

Columns in the existing sheets stay small. The probes I check reach column 11, and a 64-pixel unit strip is only a few cells wide. So I'll take the top two bits of green as a block number and keep the low six bits for the column. Red stays between 1 and 254 and counts sheets within a block of 254. That gives columns 0..63 and sheets up to 1016, while red still never takes 0 or 255. Decoding is just red + 254 * (green >> 6), with green & 0x3F as the column. For sheets 1..254 the red value doesn't change, and neither does green while the column fits in six bits. Existing diagnostic files for those sheets would decode as before. The edge I have to get right is sheet 254 against 255: 254 must stay in block 0 with red 254, and 255 must become block 1 with red 1. Writing (sheet-1)/254 and 1+(sheet-1)%254 handles both. A round-trip test across block boundaries should pin this down, along with probes into files that sit past the 254th sheet.

DrawArtEntry hands the Units3D recipes to DrawUnits3DArt from a new Units3DArt header, and returns an empty surface on error. Masks have no colour cells to name. In diagnostic mode they become a plain all-zero surface rather than being run through DrawDiagnostic. In normal mode a mask returns right after drawing, so the later processing on that path doesn't touch the outline. The vlart main has to write masks at one bit per pixel and everything else at 24 bits.

Tests should check three things. Each mask file reads back as one bit per pixel and has the entry's width. Its black pixel count is more than zero but below half the image. And every picture name in the platoon files has its U and O files, with the M files present only for carriers.